The server sources are laid out inconsistently with the formatting style the project wants to adopt. Members are indented four spaces, access specifiers sit flush left, and closing namespace comments take one space before the slashes. Project includes come before the standard and Qt headers. The wanted outcome is that every server header and source reads in one uniform style: two-space indentation, access labels indented one space, two spaces before trailing comments, and system headers grouped before project headers. Nothing about behaviour should change. This keeps future reviews focused on real edits rather than whitespace noise.

The TCP front-end header declares TcpFrontEnd with its public constructor, listen, port and runAdmin, and its private helpers and members. It is written in a four-space, flush-label style, and it includes session/session_host.h ahead of the Qt and standard headers, with a blank line between the Qt and standard groups. The same pattern runs through the other server files, including the main entry point, SessionState, SessionTagSource and ChatRelay. So this is a project-wide reformat rather than a fix confined to this file. I want one consistent style, probably enforced by a formatter configuration so it stays that way, instead of hand-editing indentation.

For this header that means several things. The two access labels get a one-space indent and the members a two-space indent. The trailing namespace comment gets two spaces before it. The include block is reordered so the Qt and standard headers come first as one group, followed by the project header after a blank line. The order inside each group stays as it is. The forward declaration of QTcpSocket stays after the includes, and every declaration keeps its exact signature and order, so callers are unaffected.

One point needs care: moving session_host.h after the system headers could hide a missing include inside it. That header previously compiled first and so had to be self-contained. I should check that it still includes what it uses. The main check is a clean rebuild of all targets, plus the existing tests unchanged, since no logic is touched. A formatter run in check mode should then report no differences.